When the backtest runs with -r and a parameter file that is missing, unreadable or a directory, nobody finds out until every candle has been loaded, and downloads may have been tried first. That can waste a long time. The bad parameter file should be caught right after the version banner, before the configuration and the candles load. The message should name the file and option -r and give the reason: not found, a system error, or "a directory, not a file".

Right now backtest_main parses the command line, opens the log file and prints the banner. Then it goes on to worker threads, configuration and candle loading. Nothing looks at run.cl.paramsfile_out until much later, when the parameter sets are read. A bad -r path costs the whole load, and perhaps downloads. The fix is a check, in the run.runinput() case, straight after the banner. It has to go after the banner so the error comes out under it. I will open the file read-only with O_CLOEXEC rather than only stat it. An open shows whether the file can really be read, which covers permissions as well as whether it exists. ENOENT gets its own "couldn't find" message. Any other errno goes out with std::strerror. This needs errno and strerror to be caught at once, before another call changes them.

A directory can be opened for reading, so the open alone does not catch it. I fstat the open descriptor and test S_ISDIR. If fstat fails I let the file through, and the later real read reports it. I close the descriptor before failing, because fail_after_pause probably doesn't return. Tests should cover a missing path, a directory, and probably an unreadable file when not running as root. Each must fail with the message naming the file and -r, before any candle work. A readable file must pass without a word.